In 3D, the automatic depth of the chart box grows with the number of series slots. With many series, say 300, the box grows several times wider than the chart, pushes the chart rectangle out of the picture, and nothing gets drawn. The box should shrink so it stays within the chart.

Today CalcSize3DWalls derives seriesWidth3D_ and seriesHeight3D_ from the Chart3DPercent slot size and the ortho ratio. It then sets Height3D to slots times seriesHeight3D_. When no custom width is set, it also sets Width3D to slots times seriesWidth3D_. Nothing caps those totals, so the depth scales without limit as series are added. The fix belongs before those products are taken. I compute one scale factor so that slots times width stays within two thirds of ChartWidth and slots times height within two thirds of ChartHeight, and I apply it to both per-slot sizes. Shrinking each axis on its own would distort the slot shape. Clamping Width3D directly would break the invariant that Width3D equals slots times seriesWidth3D_. A negative chart size should be treated as zero. A user-set custom width is left alone.

The unit test sets the percent to 100 and uses 10 slots (max Z order 9). It checks that the box fits within two thirds of the chart and that the height is still above half the chart, so it is not over-shrunk. It also checks that slot width equals slot height and that Width3D is ten times the slot width. The disabled 300-series bad-input test can then be enabled, and it should also assert that the chart rectangle stays reasonably large.